External sort runs spill rows to temporary files in plain form. When the rows come from an encrypted database, a sort leaves readable row data on disk while it runs. Run files should hold nothing readable to anyone but the sort that wrote them.

Today TZDBAOSortRuns writes each run to an anonymous temporary file, one row after another. Each row is its byte key followed by its values: type, null flag, size and bytes. It reads the run back through a buffered window on merge. Nothing on that path knows whether the source database is encrypted, so I can't switch protection on only for encrypted data. The simplest rule is to always encipher. I want a scratch key held only in memory and owned by the sort object. I'll add an FCipher member of type TZDBScratchCipher, built in the constructor and forward-declared in the header next to File. The temporary record manager needs the same treatment, so the sort and that manager should share one cipher type.

Every run has to get its own key stream. I'll give each TRun a nonce, its index in FRuns, and apply the cipher at the file offset. A flush then enciphers at run->Size, and a read deciphers the bytes it got at Offset. A stream cipher keyed by offset handles partial reads and buffer refills without any padding. Each TRun holds a pointer to the owner's cipher, so it relies on the owner outliving its runs; that needs checking. A test should round-trip a multi-run sort and confirm the merge stays stable. It should also confirm the run bytes on disk differ from the plain rows.